The archive-building and archive-copying windows each carry an identical copy of the per-table run: hourglass, progress bar and panels, error handling, and the final message. Fixes to one are easy to miss in the other. The shared progress window should own this run once, and each form should supply only its own per-table work.

Today ProgressWindow exposes startRun and tableDone as protected, and TCrt_Archivi and TCpy_Archivi each call them from their own FormActivate. Around those calls, each form repeats the same pieces: a WaitCursor scope, a loop over TableNames, a try/catch that turns the first std::exception into an optional failure string, and then either the error dialog or a message. That message is the form's own success text, or "No function." when the list is empty. The only real differences are the body run for each table and the success text. So I give the base class one protected method that takes the table list, a callback receiving the zero-based index, and the success text. It returns whether the run ended without an error, because TCrt_Archivi still sets Succeeded from that result. With every caller going through the new method, startRun and tableDone can become private.

I keep the order exactly. The callback runs before tableDone, so the bar and panels only move after a table is really done. The hourglass ends before any dialog appears. Each form still calls reportInexact afterwards. An empty list must still show "No function." and count as success. A test should pin four things: panel text after each table, stopping at the first throwing table with its message shown, the empty-list message, and the returned flag.